A new test is wanted that drives real routes through the main window and the real converter. Some of those routes are already built inside the route-conversion tests: a round trail whose STOP lies beside its START, and rows of points running eastwards with marks or a missing position. Today that building is locked inside those tests. The shapefile test helpers should offer it so both sets of tests can share the same routes without copying them.

At present RoundTrailWithStopBesideStartIsRefused builds its trail in a local lambda. It takes loopAround(9.9, 53.5, 100, 60, stopSegment) and moves the last point 2.0/111320 degrees north of the first. APointWithoutPositionIsNoRecord and MarksWithQuotesKeepEveryPoint each repeat a loop that writes "segid,mark,WKT" rows, 10 m apart from 560000 eastwards. The two copies differ only in the marks and in which point has no geometry. I am moving them into the helper file as roundTrailWithStopBesideStart(stopSegment) and eastwardRows(count, markAt, withoutPosition). In the trail helper I use degreesOfLatitude(2) in place of the bare fraction. That function is used here but not defined in these hunks, so I need to check it exists and gives the same 2 m.

eastwardRows always writes START first and STOP last and calls markAt only for the points between. It takes a std::function, and withoutPosition defaults to -1 so that every point keeps its position. That means the header needs <functional> and <string>. The quoted marks become a free function, quotedMarks. The existing tests should still pass with the same record counts, which shows the helpers build the same rows as the loops did. The new window test then uses the helpers for its cases, including the refused round trail.